The test server has no way to serve a picture whose body never ends, or one that trickles in slowly. Because of that, nothing checks that the local picture cache gives up on bodies that grow past its size limit or take longer than its time limit. The server should serve such pictures under "/test-pictures/". Tests should also be able to ask how many of those streams are still open, so they can confirm the client really let go.

Today ZorvikTestServer::handle answers from scripts, and when there is no scripted answer it lets m_releases.streamEndless claim the request before falling back. Nothing there streams an endless or slow picture body. I am adding a PictureStreams object that the server owns. I create it in the constructor and delete it first in the destructor, in line with the rule that sockets go before the state their handlers use. In handle, I offer it the request only when there is no scripted answer, and before the release shelf. That way a script on the same path still wins, and the release streams stay as they are. The header needs a forward declaration, the member, and an openPictureStreams() accessor that simply forwards to the object's count.

The cache tests need the cutoffs pinned down. An endless body has to stop past maxBytes. A trickle has to stop past a small byte limit, and separately past a short wholeMs. Those tests should also check that openPictureStreams() drops back to zero, meaning the client actually closed the socket and did not just stop reading. The count has to notice a client going away, so PictureStreams probably tracks each socket's disconnect; I still need to look at that.